The log code reaches into the main frame's full state just to decide whether a line or a status text goes out. That ties logging to the frame class. The log should depend only on the level and mode settings of whichever frame is currently registered. It must still follow nested frame registrations correctly and stay silent when no frame is registered.

Today the log's LineWanted calls GetMainFrame and asks the CFrameState for GetLogLevel and GetLogMode. ShowStatusText likewise checks GetMainFrame. So the log code includes FrameState.h only to read two integers. The frame stores m_logLevel, and the mode is a fixed constant, kLogModeView. I want to bundle level and mode into a small LogSettings value held by the frame, exposed through GetLogSettings. The log keeps its own pointer to that value. I considered keeping the lookup through GetMainFrame, but then the include and the coupling stay, so I'll register the settings pointer instead.

The registration has to track ScopedMainFrame exactly. Its constructor swaps in the frame's settings and saves the previous pointer. Its destructor restores that pointer, so nesting unwinds properly, and leaving the outermost scope brings back null. A test should nest two frames with different levels. A debug line should appear under the inner frame and be dropped under the outer one. After both scopes end, log lines and status texts should go nowhere.